The report code does not match the project's formatting conventions. A ternary sits wrapped across several lines where it would fit on fewer, and includes are out of order in at least one file. The aim is consistent, formatter-clean sources, so that later real changes produce diffs that are easy to review. Behaviour must not change.

In numberTableText, the initialiser for the GridNumber `number` is a bounds-checked ternary. It yields numbers[r][c] when r is below numbers.size() and c is below numbers[r].size(), and an empty GridNumber{} otherwise. Today the expression is broken over three lines with the `?` and `:` hanging far to the right. That looks like old, hand-aligned formatting rather than what the project's formatter would produce now, and the companion file has the same drift: in gridNumbers the rates includes sit after the reports includes, and the push_back ternary is wrapped awkwardly.

I'm only reflowing the code. The statement breaks after the `=` and the whole condition goes on one continuation line. I'm not changing it into an if/else or a helper, because that would change the code's structure for no gain. The condition, the order of the bounds checks and the fallback stay exactly the same, so a too-short row still gives an empty number. No new test is needed; the existing report-table tests should pass unchanged.